Writing connection rows (master, DB connection, slave) currently checks only that each column accepts the text as its kind. A value that the table's own value rules would refuse still gets posted. Such writes should fail all-or-nothing, as kind errors already do. The error should name the field, the table, row, column, value (never the password) and the rule it broke.

Today WriteRow works out the field indexes and refuses to start while the table is in dsEdit or dsInsert. It then appends a row if the table is empty, or edits the current row otherwise. It sets each column's text, and when a column throws, it wraps the error in EConnectionRowError with the caption. Nothing consults the table's value rules, so a value of the right type but outside what the column allows is posted. The other editing paths (copying rows, the node installer) are getting the same check through TValueRules, so this writer should match them.

I build the rules from the table before Append or Edit, because the documented contract is "the table as it was". I also work out the 1-based row number up front: 1 when the table is empty, otherwise RecNo()+1. After each column accepts its text, I ask rules.Refusal for that index and text. On a refusal I throw EConnectionRowError with the caption and ValueRefusalMessage, passing c.Secret so the password is hidden. Throwing inside the existing try means the catch-all cancels the edit, so the table stays as before. The header comment needs updating to say this. A test should pin down three things: a rule-refused value leaves the table unchanged, the message names the right row for both an empty and a non-empty table, and a refused password never appears in the message.